The removal wrappers report failure as a bare bool. The reason is kept apart, in a module-wide LastError() that callers must query right after the failed call. That coupling is fragile. Any call made in between, including the guard's own bookkeeping or a later wrapper, can overwrite the error before the caller reads it. Callers also drop the attribute-clearing result without anyone noticing. Each removal call should hand back its own outcome together with the reason it failed. Callers should then decide from that, and ignoring an outcome should be a visible, deliberate choice.

Today Callable stores into a file-level lastOwnError: ERROR_ACCESS_DENIED when the guard refuses, ERROR_FILENAME_EXCED_RANGE when CallPath's result reaches kMaxLongPath, and otherwise 0. LastError() returns that value, or falls back to Sys().GetLastError(). So the reason for a failure lives in hidden shared state. DeleteFileOrSchedule and RemoveDirectoryOrSchedule switch on it one call later, and RemoveLink compares it with ERROR_FILE_NOT_FOUND. Any intervening call that touches the platform error, or another wrapper resetting lastOwnError, can change what they read.

I'll return a [[nodiscard]] CallResult carrying done and error from WriteAttributes, DeleteFileEntry, RemoveFolderEntry and RegisterDeletionAtRestart. Inside, a Check helper returns the call path together with a refusal code instead of writing a global. A Made helper captures GetLastError() immediately after a failed call. I considered keeping LastError() beside the new returns, but two sources of truth invite misuse, so it goes. ReadAttributes keeps its DWORD return because INVALID_FILE_ATTRIBUTES already signals failure. The nodiscard matters: the places that clear attributes before a delete currently discard the bool silently. They will now need an explicit (void) with a comment saying the failure surfaces in the deletion that follows.

Callers need updating. The schedule paths branch on .done and .error. RemoveLink treats done or ERROR_FILE_NOT_FOUND as success. The restart scheduler uses .done. RegisterDeletionAtRestart's already-registered shortcut must still count as done. That shortcut probably returns {true, 0}; it still needs a look. Tests should pin down the following. A guard refusal yields ERROR_ACCESS_DENIED without any platform call. An overlong path yields ERROR_FILENAME_EXCED_RANGE. A failed platform call reports the injected GetLastError value. A success carries error 0.